The power status is carried as raw Windows-style numbers. The line status is a byte where 0 means battery, 1 means AC and 255 means unknown. The charge level uses 255 for "unknown". The times use 0xFFFFFFFF. Every reader has to remember these magic values, and a missed check quietly treats "unknown" as a real figure. I want the status to state plainly when the line, level or a time is unknown, and every consumer should read it that way. What the user sees in the power watcher should not change, and neither should when a test may start.

Today `readinessOf` disables testing whenever `acLineStatus` is not `AcOffline`. Otherwise it compares `batteryLifePercent` against `ReadyThreshold` (10) as a byte, so the unknown value 255 passes as ready. `percentText` prints whatever byte it gets followed by '%', so an unknown level shows as "255%". `powerModeText` takes the raw byte and falls back to "unknown" for anything other than 0 or 1. All of this leans on the sentinels that the status struct is losing in favour of a line enum and empty optionals.

I want this file to behave exactly as before, only in terms of the new status. In `readinessOf`, a line other than battery still means Disabled. An empty level must stay Ready, which I spell out with an explicit "no level or level at least the threshold" check instead of leaving it to byte arithmetic. `ReadyThreshold` becomes an int to match. `percentText` takes an optional level and keeps rendering an empty one as "255%", so the label reads the same. Switching that to "unknown", as the info text does, would be a separate visible change. The broadcast path still calls `percentText(0)`, and 0 converts to a present level of 0, so it still prints "0%".

For `powerModeText` I use a switch over the line enum with no default. If a new enumerator is added later, the compiler flags it. The unknown case breaks out to the shared "unknown" return after the switch, so the function always returns a value. The callers in `PowerWatcher::check` just pass `s.line` and `s.level`.

Elsewhere, the struct itself, the Linux reader that fills it, and the info text all move to the new fields. Any other code still comparing against `AcOffline`, `Unknown8` or `UnknownTime` probably needs a look too. Tests should pin down these cases:
- A line of mains or unknown gives Disabled.
- On battery, an empty level gives Ready, 9 gives NotReady and 10 gives Ready.
- An empty level renders as "255%" and 0 as "0%".
- Each line value maps to its existing mode text.